The live-update watcher behind the screen can crash when the database connection is closed or removed while the screen is still open. Its destructor, and every check for changes, reach back through the database object to a driver that may no longer exist. The screen should survive the connection going away first. It should fall back to re-reading on every look instead of touching a dead driver.

Right now CServerNotifications holds a CDB reference. In the constructor, the destructor and TakeChange it calls m_db.database().driver() again each time. The constructor and TakeChange dereference the returned driver without a null check. Only the destructor checks it. If the connection is closed before the screen, the lookup may hand back nothing or a driver object that is already gone. A null check cannot catch a dangling pointer, so re-querying the CDB at teardown is the fragile part. I'll take the driver once at construction and keep it in a QPointer<QSqlDriver>. The QPointer clears itself when the driver's QObject is destroyed, so each later use only needs a null test. The CDB reference is then no longer needed, so the header drops it and includes QPointer and QSqlDriver.

Edge cases: if there is no driver at construction, or the subscribe fails, we return early, and TakeChange reports true every time. That means slower but never stale reads, as the existing comment says. If the driver dies later, TakeChange falls back the same way, and the destructor skips the unsubscribe. A test should close and remove the connection while the watcher is alive, then check that TakeChange returns true and that destroying the watcher does not crash.